The large-log benchmark reports only wall-clock times: for opening the log into the window, for the three clicks on the 名称 header, and for the two sorts on a bare row store. On a loaded machine those numbers also include time the system gave to other processes, so they swing from run to run. That makes it hard to tell a real regression or improvement from noise. Alongside each wall-clock figure, the output should also give the processor time spent by the main thread, which does all of this work. That number is much steadier.

Right now the benchmark times everything with a single QElapsedTimer. It starts the timer before triggering OpenItem, flushes the pending rows, repaints the list, and reads nsecsElapsed as openMs. It then restarts the timer three times around a mouse click on the header section at index 4 plus a repaint, giving ascending, descending and ascending-again times. After clearing the model, it restarts twice more to time sortByText on a fresh RowStore, once descending and once ascending. Each of these is a wall-clock number. If the machine is busy, the scheduler's gaps go straight into the result.

All of this work runs on the main thread, so the cleaner measure is CPU time of the calling thread. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small threadMs helper that turns the timespec into milliseconds. I'm not using the process CPU clock because any helper threads Qt or the loader might start would add their time to it. I'm also not using std::clock, which measures process time and has coarse resolution. One catch: if the open or sort path ever moves work onto worker threads, the thread figure will undercount. The header comment should say plainly that the main thread does the work, so a reader knows what the number assumes.

I'll keep the wall-clock numbers and report the two side by side, since wall time is still what the user feels. To avoid repeating two timer reads at every site, I'll wrap both in a tiny Stopwatch. Its start() records the thread CPU time and then starts a QElapsedTimer. It has wallMs() and cpuMs() accessors. start() captures the CPU value before starting the wall timer, so the small cost of that call does not land inside the wall window. QElapsedTimer::restart() is no longer needed, because start() resets both readings together. A Stopwatch is reused for every measurement.

The three header clicks are the same code repeated three times. With two values per click, it reads better as a loop over small arrays, sortMs[3] and sortCpu[3], with a comment naming the order. The click position and the repaint after each click stay as they are, so what is measured does not change. Only how it is recorded does.

The output changes in the printf format strings. Each time gets a "(processor N ms)", a "(processor N)" or a shorter "(N)" after it. I need to check the argument order carefully against the format, because the varargs are not type-checked beyond the compiler warning. The open line gains openCpu right after openMs. The sort line interleaves wall and CPU values for each of the three clicks. The row-store line does the same for the descending-first and ascending-after sorts. The memory figures and the errors line stay unchanged. Anyone parsing this output will need to follow the new format; I should probably check whether any script reads these lines.

For portability, clock_gettime and CLOCK_THREAD_CPUTIME_ID are available on Linux and macOS but not on Windows with MSVC. If this benchmark is built there, it will need a fallback or a guard, and that build setup still needs a look. To check the result, I'll run the benchmark with a small line count given as the first argument. The CPU figure should stay at or below the wall figure for single-threaded work. Under artificial load, the wall time should grow while the CPU time barely moves.